The beam pass in the frame renderer is written out twice: once for filled cones and once for wireframe beams. Both copies skip hidden models, update each beam from DMX and project it. This duplication makes the code harder to maintain, because any fix to one path has to be repeated in the other. I want a single beam pass. Output and cancellation behaviour must stay exactly as they are in both modes.

RenderFrame currently branches on options.fillBeams and has a separate loop in each branch. In fill mode it calls FillCone for each visible model with a non-zero beamColour, and then calls stop(true) after every visible model, so messages get through between cones. In wire mode it opens one QPainter on picture and sets PenOf(beamColour) before each DrawEdges. After the loop it ends the painter and calls stop(false). The two loops share their skip, update and project steps, and those steps should live in one place.

My plan is one loop with an optional painter held in a std::unique_ptr, created only when beams are not filled. Inside the loop, whether that painter exists decides between drawing edges and filling the cone. The per-model stop(true) runs only when there is no painter, which keeps wire mode free of mid-loop early returns while the painter is open. After the loop, resetting the pointer ends the painter before stop(false), as p.end() does now. In fill mode no painter is ever opened on picture, which probably matters because FillCone writes to picture itself.

Hidden models still skip the stop check in both modes. A test should confirm two things: the rendered image is identical for both fillBeams settings, and stop is called once per visible model in fill mode but only once after the loop in wire mode.